The move command and the site-move library each decide for themselves how a moved document gets its URLs rewritten. Each makes its own call on whether a file is a stylesheet, whether to look for a BASE element, and which rewriter to use. The library always parses every HTML page in full to find its base, even though most pages have none. I want one place to decide how a document is rewritten, so the command and any other caller always behave the same. Pages that cannot contain a BASE element should not pay for a full HTML parse.

Today the worker lambda in RunMove does the rewrite itself. It reads the file, then checks the output path with a local IsStylesheet, a case-folded ".css" suffix test. For HTML it runs MayHoldBase, a scan for "<base" in any letter case, and only when that finds something does it parse with the worker's own Parser to get the base href. It builds the rewriter through move->Rewriter and picks RewriteCssKeepingBytes or RewriteKeepingBytes. SiteMove::RewriteDocument already makes the same choice, but it always parses HTML to get the base. So the logic exists twice, and the copy in the library skips the cheap pre-check.

I'll move the pre-check into the library, next to its IsStylesheet, as a string_view scan that keeps the bounds check (at least five characters from the '<'). RewriteDocument will parse only when that scan hits, and will pass std::nullopt otherwise. That gives the same base as before for any page that really has a BASE element. The command then just calls move->RewriteDocument(input.mOutPath, text) and keeps its leftAlone handling as it is. I could have kept the fast path only in the command. But then other callers of RewriteDocument would still parse every page, and the two copies could drift apart.

Several things follow from this. The worker's Parser argument goes unused, so I'll leave it unnamed. RewriteDocument builds its own Parser only when a base may be present, so each page that may hold one gets a fresh parser. The local FoldAscii, IsStylesheet and MayHoldBase in this file are no longer needed. WalkSite still has to pick up stylesheets, so it will use HasExtension(name, {"css"}) instead. One edge case needs a look: the old local test accepted ".CSS" in any case. I still need to check whether HasExtension and the library's IsStylesheet fold case too. Otherwise an upper-case ".CSS" file might be missed or treated as HTML.

Tests should cover four cases. A page with an upper-case BASE tag must have its links rewritten against that base. A page with no "<base" must be rewritten against its own folder. A stylesheet must go through the CSS rewriter. Output from the move command must match RewriteDocument for the same input. I'd also add a mixed-case ".Css" file to settle the case question.